In the product group comparison, a group with no turnover shows an empty margin cell. Other percentage columns show 0 when there is nothing to relate them to. For example, the change column shows 0 without a previous-year figure. The margin column should also read "0.00%" (formatted like other margins) when turnover is zero, so the columns stay consistent.

Today ComparisonMarginText returns an empty QString as soon as the turnover is zero. Otherwise it formats PercentOf(margin, turnover) when the margin is positive, or a zero Money when it is not, to two places, and appends "%". The change helper next to it already shows "0" when there is no previous figure. So a row with no turnover is the only one with a blank percentage, which looks like missing data rather than no margin.

I will fold the zero-turnover case into the existing fallback. The share is computed only when the margin is positive and the turnover is non-zero. In every other case a default Money is formatted, which also keeps PercentOf from dividing by zero. A zero turnover with a positive margin therefore also gives 0, not an error. The comment above the function needs rewording to match. Callers or tests that expect an empty text for zero turnover probably need a look. A test should pin "0.00%" for zero turnover, with and without margin, and the unchanged percentage for a normal row.